Today the main window model is the only place the read, demux, rebuild and playlist jobs can run. It is itself the engine's pass-options object, reads its settings straight from the checkboxes, and keeps the playlist memo, title state and rebuild file name as window fields. So a job cannot run without a form, and the command-line front end and the tests have to drive the whole window. The jobs should run on their own, taking plain input and giving back a result. The window should only turn its controls into that input and show the result.

Right now MainForm derives from PassOptions. Every option the engine asks for comes from a control at the moment of asking. fastCheck reads cbFastCheck, countFrames reads cbCountFr, details reads cbDetails, and videoTicked, audioTicked and subTicked read the stream boxes. The form also holds all the job machinery as methods: readJob, openSource, demuxJob, createOutputs, dropOutputs, rebuildJob, Rebuild, readXplJob, buildXplTree, announceTrack, continueOnSecondFile, logDone and finishJob. The header pulls in file_output, pass_hooks, pass_options and the playlist scanner, title and chapter headers to support them. The playlist state is spread across xplMemo_, xplTitleFound_ and xplTimeBase_, and rebuildName_ exists only for a progress line. Since the engine reads the controls directly, no job can run unless a whole window is present.

I'm moving the jobs out into the jobs layer, where each takes a value input and returns a result. A job must not call back into the form. So the form gets small translators instead. passSettings() packs fastCheck, fastCheckMb, countFrames, details and continueOnSecondFile from the controls. streamBoxes() lists every box that is labelled or ticked, with its caption, its id, its delay and whether it is chosen. A JobPassOptions built from those values replaces the form's overrides. That is why MainForm no longer derives from anything, and why its destructor loses override. I considered keeping MainForm as PassOptions and only moving the loops out. I'm not doing that: the jobs would still depend on the form, which is the coupling I want to get rid of. A snapshot also means the options cannot change halfway through a pass.

Everything shared goes into a JobContext: state, log, os, analysers, style, fileExists, openInput, and a cancellable callback. The form builds that context in jobContext(), and the callback toggles bCancel. The InputOpener alias moves there too, so any code that names MainForm::InputOpener has to switch to the namespace-level name. That needs a search.

runJob now has a smaller signature. The cleanUp closure goes away, because the jobs now close their own files. The form catches JobError, puts the buttons back the way they were, and shows the message. endWithPlatformError goes away as well. I'll need to check that the jobs turn platform errors into JobError, or the user loses the chance to fix the path and try again. One edge case: a second runJob while busy_ is set still returns false without doing anything.

The playlist state becomes a single XplResult, playlist_. xplMemo() reads playlist_.memo, and a new playlist() accessor exposes the whole result. xplTree_ no longer starts with the four default nodes: Video, Audio, Subpicture and Chapter. Whatever shows the tree before the first read must not rely on those nodes being there, so the tree-building code and the Qt adapter need a look. xplTables_ stays on the form, because it is kept from one playlist to the next. labelStreamBoxes now takes the boxes a job found, rather than reading the shared state itself.

streamDelayMs stays on the form but forwards to a free function over the StreamTable. That function keeps the wrap-safe subtraction and the rounding from 90 kHz ticks. sourceIsVob drops out of the form's public interface while sourceIsAob and sourceIsEvo stay. Any caller of sourceIsVob or of the old PassOptions methods on the form has to be updated, and so do the command-line front end and the tests.

The tests should cover these points:
- passSettings mirrors each checkbox and the fast-size edit.
- streamBoxes includes a ticked box that has no label, skips boxes that are neither labelled nor ticked, and carries the chosen flag correctly.
- A JobError from a job restores the buttons exactly as they were and clears busy_.
- streamDelayMs gives the same values as before, including across a wrap of the 32-bit clock.
- After a Read XPL, xplMemo() matches playlist().memo.